When one of the statistics tables (stock warning, sales summary, sales results, validity warning) is previewed, the preview window's title should be the table's own title as printed on the page. That title sits in the table's title label, and a report may overwrite it, as the sales results report does with the store name. These layouts leave the report title empty, so the preview cannot take its title from there. The preview should show whatever the title label holds at preview time, so the window matches the printed page.

These four layouts (QuickRepOwe, QuickRepSellMemo, QuickRepSellEarn, QuickRepPeriodWarn) leave their report title empty and put the visible title in a label instead: lTitle, lTitle1, lTitle2 and lTitle3. Previewing goes through form->preview(layout) and ends in a TPreview_F window, and the window title probably comes from the report title. If so, these tables open under an empty or generic title. Reports also rewrite the label through printing::layouts::setItemText, so a title fixed at design time would still be wrong for the sales results table when the report sets its own heading.

The fix is to take the window title from the title label when the preview opens. I won't copy it into the report title when the layout is loaded, because that would capture the designed text and miss a report's later setItemText call. Reading the label at preview time covers both the designed text and a report's override. The change itself most likely belongs in the preview path of LayoutFormBase or in the layout routines, and it needs a check of how each layout names its title label. A layout whose label is missing or empty should keep whatever title the preview gives it now.

For the test, the helper columnsOf currently returns goods columns with the batch and validity columns for every layout except QuickRepOwe and QuickRepSellMemo. I need columns for QuickRepSellEarn (PerOut_Date, OShould_Amt, OReal_Amt, Owe_Amt, FitPrice) so that filled can fill that layout. I will write a previewTitles helper that walks QApplication::topLevelWidgets, collects the window titles of visible TPreview_F windows, and then releases them with shownpreviews::takePreviews so that previews don't pile up across cases. That needs the Preview header and QApplication.

The test runs one case per table. Three cases leave the label as designed and expect exactly that designed text: 库存预警表, 销售情况汇总表 and 有效期预警表. The QuickRepSellEarn case sets lTitle2 to 门店销售业绩表 before previewing and expects that text. Comparing against a one-element list also checks that exactly one preview is shown per preview call.